When the entry writer runs out of memory while recording a name for a finished copy, the exception escapes its worker loop. The entry stays neither named nor failed, and the naming flag can stay set so nothing else gets named. Such an entry should count as failed, and the writer should keep running and shut down cleanly.

Today `run()` only catches `ScanStopped`, which means "stopped from outside". `nameCompleteCopies` sets `m_naming = true`, loops naming each complete copy from `m_nextToName`, and clears the flag only after the loop ends normally. If anything inside the loop throws, probably a `bad_alloc` while recording the name, the flag stays true. Every later caller then returns at once, and no further copies are ever named. The exception also leaves `run()` without reaching the `--m_running` countdown, so `m_allDone` is never notified and anyone waiting for completion hangs.

My fix has two parts. I will clear `m_naming` through a small scope guard rather than adding a try/catch inside the loop. That way every exit path resets it, and a `ScanStopped` escaping the loop is covered too. In `run()`, a catch-all calls `fail(m_nextToName, std::current_exception())`, which treats the entry being named at the time as the failed one.

I still need to check three things. First, that `fail` takes the lock it needs, since the unique_lock is probably released once the exception unwinds out of the naming call. Second, that `m_nextToName` still points at the entry that threw. Third, that `fail` does not itself allocate in a way that can throw.

A test should make name recording throw for one entry and then check three outcomes: that entry is reported as failed, `m_running` still reaches zero so waiters wake, and the naming flag is reset afterwards.